When a program built for the web runs without Web Audio, for example under node, the music calls (stopping, pausing, resuming, setting volume, asking whether music plays) should quietly do nothing. They must not try to create an audio graph or crash. Asking whether music plays should report that it does not.

This test file pins down how the page build handles calls that have no backing, such as the clipboard, gamepads and user files. The music API has no such case yet. Under node there is no Web Audio context, so StopMusic, PauseMusic, ResumeMusic and SetMusicVolume have nothing to act on. The music code still needs a look to confirm it checks for a missing graph. It should not create one lazily or touch a null context. I want the rule to be that each of these calls returns early when no graph exists, and that MusicPlaying reports false.

A test should run every call in turn, including StopMusic with a fade argument of 100, and then expect MusicPlaying to be false. If any call reached for audio, node would fail or throw, so the test passing also shows the program still links and runs without audio. The music header has to be included alongside the runtime and system headers.